The window tests still talk to the application in its old vocabulary. They reach a global communications module for the port descriptor, ask the window itself about its worker and pending sends, and find widgets by legacy names like "cmdPorts" or "optRevDisp(1)". Their helpers mix PascalCase with the project's camelCase. Now that the port state lives with the window's serial session and the widgets have descriptive object names, the tests should follow: the same checks, in the project's naming style, against the session and the new widget names, using the shared test-support device helpers.

This file holds the fault tests for the main window: hang-ups in four states, two hundred hang-ups in a row, the device coming back at the same path, a megabyte sent to a device that never reads, stale input, and reads cut at every place. The fixture FaultWindow plugs a pseudo-terminal behind a stable symlink, opens the port, and checks through ExpectClosed that the port button reads "打开串行口", that the window has no worker, that mdlComm::hComm() is -1 and that nothing is pending to send. WaitUntilTheWorkerReadAll polls FIONREAD on that same global descriptor. Everything is spelled in PascalCase: Plug, Open, Write, Now, HexText, WaitForPane, Pane()->View().Consumed().

The application has moved on. The window owns a serial session, and the reader, the descriptor and the pending send count all belong to that session. The global mdlComm no longer fits as the source of truth. The widgets now carry descriptive object names, and the pseudo-terminal helper has moved into the shared test-support code as comdebug::testing::PtyDevice. The fixture in WindowFixture.h has been renamed to camelCase (makeWindow, open, button, get, pane, paneText, waitForPane, waitForMessage, sendText, letters, processCpuSeconds, countEntries). This file has to follow all of that, or it stops building.

The plan is a faithful translation, not a rewrite. Every check on worker or port state goes through window->session(): hasReader(), descriptor() and pendingSendBytes(). The ioctl in the wait loop uses the session's descriptor. The wording "worker" becomes "reader" in comments and failure text. The widget names map as follows: "cmdPorts" becomes "portButton", "optSendDisp(1)" becomes "sendText", and "optRevDisp(1)" becomes "receiveText". My own helpers become camelCase too: now, asText, hexText, plug, lostMessage, expectClosed, write, waitUntilTheReaderReadAll, deliver, expectPane and stateName. I could keep a thin alias for the old global to keep the edit smaller. I won't, because checking the session is what actually shows the window let go of its own port.

Some names must not change. SetUp, GetParam, TEST_P and the test names belong to GoogleTest. PrintTo is found by name when gtest prints a State, so renaming it would quietly drop the readable parameter names. The lost-port message text and the bounds stay exactly as they are: the 0.25 s CPU limit, the 20000 ms waits, the quiet count of 10, the 4095-byte reads over a 41-byte pattern. The test bodies must keep asserting the same things.

The risky part is the names looked up by string. A widget name that no longer matches does not fail to compile; the lookup just fails when the test runs. The same holds in the commands test, where LinkCatcher registers its slot by the string "open" for QDesktopServices. That string has to change together with the slot, or links stop being caught without any error. The companion files need the same treatment: "cmbSendData" becomes "sendEntry", the send, clear and help buttons get their new names, the simulator moves to comdebug::testing::SimProcess, and the soak bench moves to MainWindow and the camelCase bench helpers. Whether every other test and bench already uses the new names still needs a look.

Since behaviour is meant to be unchanged, the suite is its own check. Every case that passed should still pass, with the same assertions. In particular, expectClosed must see the session's descriptor back at -1 after each hang-up, and the descriptor and thread counts must still return to what they were before the device was plugged. A misspelled object name would show up as a null widget, so each renamed lookup has to be run, not just compiled.